Pages running in the GTK shell can call many window, app, path and event operations that the permissions already grant, but the shell does not provide them. Each call throws "Shell operation … not found" (for example `window.is_maximized`), so a page cannot ask the window's title, size, position, theme, scale or monitors, cannot resolve standard folders, and cannot show a game file in its folder. These granted queries should return real answers for the single main window. Events the page emits should reach its own listeners. Bad reveal requests should be refused clearly.

Today the GTK app's `start` builds core plugins only for the "window", "app" and "event" areas. Within those, many operations are missing. The allow-list test shows this: `window.is_maximized` is granted, yet it comes back as "threw: Shell operation window.is_maximized not found". Once the window queries exist, that assertion breaks. It needs some other operation that is granted but still unprovided, and `menu.new` probably fits, since the shell has no menus. I want to keep the check itself, because a granted-but-absent operation should still get an answer rather than hang.

The shell has one window, "main", so the answers can come straight from its GtkWindow and GdkWindow. That means title, theme, the decoration and resizable flags, visibility, always-on-top, and position and size. The shell draws no separate frame, so inner and outer position and size can agree. `window.list` should return just `["main"]`, and `app.supports_multiple_windows` should be false. `window.toggle_maximize` answers null. On this window `is_resizable` is false and `is_maximized` is still false afterwards, probably because a fixed-size window cannot be maximized. I would rather report that honestly than fake the state. Monitor queries should describe each GDK monitor with its name, position, scale factor and size. `monitor_from_point` must treat the right edge as exclusive: on a 1920-wide screen, x 1919 is on the monitor and x 1920 gives null.

Resolving folders needs a new "path" area registered next to the other three in `start`. I want this to reuse the area mechanism the code already has, not special-case it in the router. `path.resolve_directory` joins an optional relative path onto a known folder. "appData" should point at the app's data directory, and "config" at XDG_CONFIG_HOME. An unknown name throws "there is no known folder \"nowhere\"". The permission layer must still refuse operations the window is not granted, such as `app.name`, and name the window in the message.

Scale needs care. `scale_factor` should be the real device scale, which can be fractional, like the 1.5 that GDK_DPI_SCALE produces. `inner_size` should be in device pixels, so a page laid out at 1100x650 CSS pixels reports 1650x975 at 1.5. I'll extend the scale test's child so it also reports these two answers, and pin them at 1, 1.5 and 2.

For `opener.reveal_item_in_dir`, the shell hands the containing folder to the same desktop opener it already uses for URLs. It should accept only an absolute path to an item that exists. A relative name, a missing file, or a path with an embedded NUL must each throw "there is no such item to show…" and must not reach the opener. I test that through the opener's log: after a good reveal, the log holds the earlier URL and then the parent folder, and nothing else. Events need `event.emit` and `event.emit_to` to deliver to the page's own `listen` handlers. A target of "main" delivers, and any other target is dropped.

The GTK test checks every query against exact JSON, parsed on both sides so key order doesn't matter. `window.cursor_position` varies, so I only check that it has x and y keys. The event check emits to all, to main, to other, and then "last". It waits until "last" arrives and expects exactly `[{"n":1},{"n":2},"last"]`. That proves each send arrives once and the wrongly targeted one never does.